When checking winners, any file operation that fails partway (including the check for whether the winners log already exists) can end with the log being started over. The existing "Log began on:" history is then lost. A failure should never cost the user that history. The error should surface as a file-access error, and the log should be left either as it was or with just the one new line appended. Creating a new file should also refuse a name that is already taken rather than wipe it.

CheckWinners reads the pick files (cold.dat, for example), then either appends one line to an existing log or begins a fresh one dated with the draw. My guess is that a failed existence test on the log is read as "no log", so the code takes the begin-new path and truncates the history. Catching the error and carrying on is the same trap. I'd rather let the failure propagate as rtl::EInOutError ("File access denied"), and make creating a file exclusive so it can never overwrite one that is there. The draw database shares this rule: opening with TDrawDatabase::TOpen::New must throw on a taken name and leave its bytes alone. Its test changes to match, since it currently relies on New emptying an existing file.

For the winners test, I inject a fault at step n with rtl::faults::FailNth, restoring the old log each round. I increase n until a run succeeds, with a cap of 50 so it cannot loop forever. Each failing run must throw that exact message and leave the log equal to the old contents or the old contents plus the expected line. The second case covers a failure at close, after the write has landed. The run that succeeds must append exactly the line. Finally, I require at least five failing steps: the checks for the pick files and the log, the open, the write and the close.